The fuzz targets keep their scratch files on a real file system: under a folder named by an environment variable, in /dev/shm, or in the system's temporary directory. So every input makes real system calls to create, write, read and remove files, which is slow under the sanitizer. Files one input leaves behind can also carry over into the next input. Runs should keep every file they make off the disk. Each input should start and end with an empty folder. A run should fail loudly when the library leaves a file open, or when a file the harness needs cannot be read.

Today the shared fuzz support header builds a Scratch folder on disk. It takes $VINDELEO_FUZZ_SCRATCH when that is set, else /dev/shm when it is a writable directory, else fs::temp_directory_path(), and adds a per-process name from getpid(). The destructor removes it again. Empty does fs::remove_all and then fs::create_directories, and it ignores errors. WriteBytes goes through an ofstream. ReadBytes returns whatever an ifstream yields, which is an empty string when the file is missing. The targets also call std::filesystem directly: the import target copies the catalogue with fs::copy_file, checks for the result with fs::exists, and checks emptiness with fs::is_directory and fs::is_empty.

Even on /dev/shm, every one of these is a system call per input, and the sanitizer makes that expensive. State on the disk also outlives an input. I want the fuzz build to link an in-memory implementation of the platform file layer in place of the native one. The library and the harness then share one file system that never touches the kernel. Pointing the scratch at a faster directory would not do this, because the calls would still happen. Swapping the layer at link time also needs no change to the library.

With that in place, Scratch becomes a fixed path, "/vindeleo-fuzz", made once with platform::CreateDirectories. The memory goes away with the process, so there is no pid, no environment variable and no destructor. Empty switches to platform::RemoveAll and platform::IsEmpty. It no longer ignores failure: if the folder cannot be removed or is not empty afterwards, it aborts, because a half-emptied folder would make results depend on earlier inputs. WriteBytes lays a file down whole through platform::memory::PutFile, so the in-memory layer has to offer that. ReadBytes now returns an optional, so an unreadable file can be told apart from an empty one. The import target's check that the chosen document is unchanged still compares cleanly against a string.

The catalogue and the demo school's SOLUC.DBF live on the real disk, so they still need an ifstream. I am adding ReadDiskFile for them, read once at start. It aborts when the stream fails or the content is empty, which replaces the target's own emptiness check. The catalogue is then put into memory rather than copied with fs::copy_file.

There is a subtler problem. Files left in memory by one input count as allocations not freed by the end of that input. libFuzzer then runs the input again, looking for a leak. So each input gets an InputFolder that empties its folder on entry and again on exit. The import target uses two of them, for the working folder and the document folder. I also want CheckNothingOpen, which asks platform::memory::OpenFiles how many files are still open and calls Broken when any are. An open table, lock or temporary file after an input is a real library bug.

The other targets move from fs calls to the platform ones. Existence checks count an error as existing, so an error cannot hide a leftover result. The table target's creation of empty tables can probably be cached as well, now that files are just bytes to copy in. A test should pin down three things. Empty aborts rather than going on when a folder cannot be emptied. After a run, the in-memory layer reports no open files and the input folders are empty. ReadBytes returns nothing for a missing file, not an empty string.